While a filter handle is being dragged past the end of its parameter's range, the readout beside it keeps following the handle. It can show something like "HP 5.5 kHz" when the high-pass only goes up to 4 kHz. The label should show the frequency the filter actually uses, so that a handle pushed past its range reads that range's end. Tests also need a way to check this text directly.

Right now `paint` builds each label from the handle's own raw position: `formatHz (clampHz (rawToHzHp (hpRaw)))`, and the same with `rawToHzLp` for the low-pass. During a drag the handle is allowed to keep moving past its parameter's span, so `hpRaw` can go above 1000 and `lpRaw` below 0. `clampHz` probably bounds the result to the overall frequency scale rather than to each filter's own range, so the label reports a frequency the filter never takes. The fix is to clamp the raw value to 0–1000 before converting it. I clamp the raw value rather than the hertz value because the parameter range is defined in raw terms, and the two filters map raw to hertz differently.

I'll move the label text into a public const `readoutText (bool highPass)` that returns "HP " or "LP " plus the formatted frequency, and have `paint` call it. That gives one place to compute the text and lets tests read it without rendering. The test should grab a handle, drag it past its range, and check two things. First, the raw value really has left the range. Second, the text reads "HP 4.0 kHz" for the high-pass and "LP 500 Hz" for the low-pass.